The reports window and the listing requests each have their own copy of how daily, weekly and month schedules are printed, and the copies disagree. The request functions do not follow the window's rules for separating items or naming a single document. The weekly one re-reads the stored start weekday instead of the value the window holds. A multi-week document's name also ends on the first day of the last week rather than the last day printed. I want one set of request functions the window can call directly, with the window's behaviour and accurate names.

Right now the reports window in frmPrintSchedule::runPrintRequest builds the daily and weekly items itself and runs them through RunPrintItems. RunPrintItems opens a PrintRequestScope and, for a single document of more than one item, holds the whole name. It runs the items with a new page or an end of job between them, stops the separators once the print is aborted, and ends the job at the close. Meanwhile PrintDailySchedules and PrintWeeklySchedules in this header hand their items straight to RunPrintRequest with the name. So the library path and the window path are two implementations of the same request. The window also keeps nWeekStartDay and saves the start weekday only after a successful print. The library version reads it back with GetWeekStartDay and compares against the store.

I want the window to become a caller, not a second implementation. Both request functions will go through RunPrintItems, so the daily, weekly and month requests all share the window's separators and document-name rule. For the weekly one, I pass nWeekStartDay by reference instead of querying the store. That matches what the window already does and keeps its member in step. The save happens only when the print went through, because VELTRANO_TRY returns early on a failure. Also only when the chosen weekday differs. The month pieces now sitting next to RunPrintItems in the other file move here, since they are month-schedule logic. These are the schedule check (current or Old Era, via MonthHasSchedule then MonthHasExcludedSchedule), AppendedTextModeFor, and MonthCalendarItem. This header then needs SerialDate for Ymd, and RunPrintItems must stay reachable from here, so I'll check where it ends up declared.

The weekly name is a separate bug. With more than one week it reads "to" plus the first day of the last week, which understates the range. It should end on the seventh day of that week. I'll compute that by serial date plus six so it rolls correctly across month and year ends. A single week still gets the one-date form.

On the month side, the documented rule is that a month without a stored schedule prints its pre-schedule calendar and never individual schedules. When a schedule exists, the appended text mode is 1 only if one of the two texts is non-empty and the working month is strictly after today's month. The window's month branch should end up calling PrintMonthSchedule. Its current call to PrintMonthScheduleRequest and its own monthHasSchedule need a look to fold in cleanly.

Tests should pin down several things. AppendedTextModeFor must return 0 for two empty texts, 0 for the current month, 1 for next month, and 1 for January of next year seen from December. WeeklySchedulesName across a month boundary must end on the last week's seventh day. PrintWeeklySchedules must not save or change nWeekStartDay when the print fails or the weekday is unchanged. WorkingMonthHasSchedule must be true for an Old Era-only month and must pass through a database error.